A combo box and its drop-down list drift apart. Adding an element through a GX_LIST<G>& to the box, clearing it with make_list, or changing box.list() directly changes only one of the two. Picking a row can then select a different element than the one shown. A selection made with set_selected_index also doesn't appear when the list drops down. Box and drop-down list should always hold the same elements whichever interface changes them, and the open list should show the box's current selection.

Today GX_LIST's add_element and make_list change the elements but call no hook a subclass could override. The combo box keeps its drop-down list in step only through its own add_element, which hides the base one rather than overriding it. A call through a GX_LIST<G>& skips the copy, and so does make_list. Changes made to list() never reach the box at all. Making add_element virtual would fix one path only. So I'll give GX_LIST a protected virtual elements_changed that runs at the end of every element change, including make_list. Then any subclass that mirrors another list hears about every change through one hook. The box overrides it to push its elements to the drop-down. The drop-down list, now a small subclass holding a guard back to the box, overrides it to hand its own elements back.

The copy must not fire the hook again, or the two lists would bounce changes back and forth forever. So GX_LIST also gets protected assign_elements and assign_selection, which set state without elements_changed and without a selection notice. If the selection lies past the new end, it is dropped silently, the same way make_list drops it. Tests should cover each change path: adding through the base, through the box, and through list(), and clearing through the base or through list(). They should also check that clearing resets the selection on both lists, that a picked row yields the element it shows, and that the list opens showing a selection set in code.